Rebuilding the graph's column table backwards, anchored on the last column, gives the wrong layout when a column holds a fractional number of samples (for example 3.7). The last column should keep the sample it was anchored on, and every column should match what a forward build of the same screen gives. When the anchor is too close to the start of the record, the screen should start at sample 0.

RebuildColumnTable can build forward from Sweep.ScreenStart, or backward from the FirstSample already stored in the last column's TimeBase entry. I probably need to touch the backward path in the view code. The likely cause is that it steps back column by column and rounds each fractional step on its own. Its boundaries then drift from the ones a forward pass builds by accumulating from the screen start, so paging back and then forward would move columns. Near the start, subtracting past zero probably wraps the unsigned sample index or leaves the first columns in a bad state.

Rather than mirror the forward loop in reverse, I plan to derive the screen start from the anchor. That start is the anchor minus the span of the columns before it at the current samples per column, clamped at 0. I then run the ordinary forward layout, so both directions share one rounding rule. The backward build must not rely on the old Sweep.ScreenStart, which the test resets to 0.0 on purpose. The test sets a scale of 3.7 samples a column, builds forward, resets ScreenStart and builds backward. It compares FirstSample and SampleCount at columns 1, 2, 500, 999 and 1000. It then anchors column 1000 at sample 100 and expects column 1 to start at 0.